Clicking on a surface series' side walls, the panels running from the surface's edges down to the lowest value, does not register as a hit on the series, in 2-D or 3-D. A click on a visible side wall should select the series the way a click on its cells does.

The projected hit test can already check triangles, cuboids and a four-corner quad given in screen points. A side panel is none of these. Its first two corners sit at one depth and its last two at another, the same layout DrawSidePanel hands to DrawCellShape with za and zb. Cuboid assumes one rectangle spread over a depth range, so it cannot describe a panel. I want a Panel method that takes exactly four corners as a std::span<const TPoint, 4>. It projects the first pair at z0 and the second pair at z1 through At, then defers to Quad. That way the edge-on handling Quad already has, where only the outline counts, also covers walls seen side-on, which is common for these thin panels.

The surface series then needs its panel geometry and the base pixel split out of the drawing code. That means a SidePanel, a SideBase and a visitor over the panels that can stop early, so drawing and hit testing walk the same panels. In 2-D, At should probably flatten to the plain quad, which I still need to confirm. A test should click on a wall at its own depth, including one seen nearly edge-on, and check that it hits.